Plotting converts every sample of a curve or map to pixels, and each conversion goes through an out-of-line ToPixel or ClampCoordinate that works out the ±4-extent limit again for every point. In the per-sample drawing loops this call overhead and repeated arithmetic cost time on large plots. The conversions should be cheap enough to run once per sample, and every result must stay exactly as it is today, including NaN, infinities, huge values and zero or negative extents.

ToPixel adds 0.5 to the value in double, truncates toward zero and holds the result to ±4 extents, with NaN giving 0. ClampCoordinate holds a float to the same bound and lets NaN through unchanged. Both are declared in this header and defined out of line, so a loop converting thousands of positions pays a call per sample and recomputes the same limit each time, even though the extent never changes inside the loop.

I will define both inline in the header. I will also split the limit out into CoordinateLimit, which gives 4 × max(extent, 1), and add ToPixelWithin and ClampCoordinateWithin that take a limit already worked out. Callers that convert every sample can hoist the limit out of the loop. ToPixel and ClampCoordinate stay as thin wrappers, so existing callers need no changes. I prefer this to rewriting each drawing loop with its own clamp, because the NaN and bounds rules then live in one place. The header needs <algorithm> for std::min and std::max. The old out-of-line definitions have to go from their source file, and the per-sample loops, probably the curve drawer's DrawPositions among them, need a look to see where a hoisted limit pays off.

The edge cases must keep their results. The NaN test is pixel != pixel, done before clamping, because std::min and std::max would not reliably map NaN to 0. An extent of zero or below still gives a limit of 4. The float limit in ClampCoordinateWithin is the double limit cast to float. Infinities clamp to ±limit, and -0 passes through ClampCoordinate unchanged. A test should compare the Within forms against the wrappers bit for bit over exactly these inputs.